The view benchmark times whole views of the bundled land, the generated lands, their cuts and the rock hall, with culling on and off. It already refuses to run if any scene looks different with culling off. Two things are missing. There is no ceiling: nothing says how fast the library's own polygon filler could draw the polygons of a view, so we cannot tell how far the walk is from that limit. And the rocks now have fast sphere fills besides the plain one, but the benchmark never checks that a view draws the same bytes with each of them. Add both.

Today the benchmark builds its scenes, and before timing anything it checks with same_picture that every scene looks the same with culling on and off. If one does not, it stops. Then it registers the view cases and the pair cases. The rock fill is now a choice: sphere_fill can be the reference, portable or SSE2 fill, and sphere_fill_best is the default. The fast fills also work differently inside a view, since they wait for the end of the walk and skip pixels that later things cover. So a bug there would show up in whole views, and a benchmark that times those fills should refuse to run if they change the picture. I will add a check that draws each scene with the reference fill, then with the portable and the SSE2 fill, and compares the rows with memcmp. It runs at both sizes, 640x480 and 1600x1200. Afterwards it resets sphere_fill to sphere_fill_best, so the timed cases use the default. The bitmaps are 8-bit, so comparing w bytes per row covers every pixel.

For the ceiling I want polygon3d_f on its own, fed exactly the polygons one view produces. Rebuilding those polygons by hand would drift away from what the walk really draws. Instead, for one drawing, I will hook the bitmap's vtable->polygon3d_f to a recorder. The recorder copies the type, the texture and the corners by value, then passes the call on to the library's function, so the picture is drawn normally. It records only when the target bitmap is the view's own bitmap. Afterwards I restore the vtable entry and clear the globals. I also clear player_info[0].view, as bench_view does after drawing. In the timed loop I replay the recorded polygons into that same bitmap, using pointer arrays built once ahead of time, so the loop does nothing else. I use only the bundled land, scenes[0], at both sizes.

Time alone is hard to compare across sizes, so I also want the number of pixels written, with overdraw counted, and then seconds per pixel. To count pixels I draw each polygon alone into a cleared bitmap. During that, color_map is set to a table where every entry is 1, so any texel that gets written becomes colour 1, even one that was 0 in the texture. Then I scan the polygon's bounding box, widened by a couple of pixels for rounding. Every nonzero pixel in it is counted and set back to 0. The previous color_map is restored at the end. This probably assumes the recorded types go through the colour map, which holds for lit texture types; it needs a look if plain-texture types show up.

Edge cases. The pointer array in the counting pass has room for ten corners. Clipped polygons could in principle have more, so that limit is worth checking against the walk's clipper. Corner copies live in vectors that stay fixed in size once recording ends, so the pointers taken afterwards stay valid.

The counters are fps, polygons, pixels, and s_per_px, which is a rate that is both multiplied by pixels and inverted. The fill cases report a "min" statistic like the others. The header comment should describe both the fill cases and the new check.

The test that matters is the check itself. Every scene must draw identical bytes with all three sphere fills at both sizes, and the benchmark exits with a message naming the scene when one does not. A separate test file compares the fills more thoroughly, so here the check is a guard before timing, not the main proof.